The map window needs its hidden "data not available" glass button and the rich-text label on its status bar. The demo also needs to show glass buttons, rich-text labels and the zq button. None of these controls can be used yet, because the shared controls setup never registers them. Controls should be available to forms and the loader before any form builds.

ControlsInitialize runs once at start-up and registers each control family the application uses: the Ow trackbar, zq controls, page control, image picker and Ow menus. The glass button, the rich-text label and the zq button are not in that list. A form that adds them by class name through the definition loader, as the map window will with bb and RTFLabel1, probably cannot resolve or paint them. So I add the three headers and call RegisterZqButtons, RegisterOwGlassButton and RegisterRTFLabel next to the existing calls. RegisterZqButtons goes beside RegisterZqControls, and the Ow ones go after the menus.

Registering here is better than registering inside each form. The demo and the map window both rely on the controls, and ControlsFinalize may need matching teardown, which I still need to check. Tests should confirm that the map window builds the hidden bb with its stored properties and an empty RTFLabel1. Once shown, that label should paint only the status bar's colour. The zq button should draw and click correctly.